Mirt's desktop identity is just "mirt" rather than a reverse-DNS app id, and its single-copy-per-note guard relies only on a lock file and socket. Desktops should be able to start and activate Mirt through D-Bus under a proper application id, with the lock file and socket kept for sessions without a bus. Opening the usual note twice should still bring the running window forward.

Right now MirtApp's constructor sets the desktop file name to the bare "mirt", and start() builds a SingleInstance from the located note path alone. SingleInstance guards that path with a lock file and a local socket in the runtime folder. I am moving SingleInstance onto the session bus. It will own a name, the app id when the note is the usual one and a name derived from the file for any other note, and it will answer org.freedesktop.Application. The bus frees the name when the process ends, however it ends. The lock-and-socket path stays as the fallback when there is no bus.

The app id then has to be one string used everywhere. I am exposing it as SingleInstance::appId and passing that to setDesktopFileName, so the desktop entry, icon, D-Bus service file and metainfo all match it. I am not leaving a second literal in MirtApp that could drift from the others.

SingleInstance needs to know whether this launch is the usual note, and the clearest signal is that no note path was given on the command line. So start() passes notePath_.isEmpty() to the constructor.

The tests that build SingleInstance directly now pass false for named files. The packaging test should check the installed files under the new id and run each validator.